When the hardware loses a still, because its frame overruns the write paths, camcapture handles it badly today. The still comes back empty with the discontinuity flag, and the tool probably reports a generic JPEG failure. Users should be told plainly that the camera lost the still and how many frames were dropped. The tool should fail, leave no file behind, and take the next still normally.

Forcing an overrun on both VFE outputs (kVfeOutput1 and kVfeOutput2) for one frame makes the still buffer arrive empty with the discontinuity flag set. The still path in RunCamCapture probably treats it like any other buffer. It hands it to the encoder or checks for a JPEG marker, then complains about "no JPEG" or writes an empty or truncated file. That message points users at the encoder when the loss happened in the capture hardware. The right place to decide is at the moment the still buffer is received. If it carries the discontinuity flag and has no payload, the tool reports "the camera lost the still" with the dropped-frame count, returns kCamCaptureFailed, and never opens the output path. I could instead retry the still automatically, but that hides a real hardware event. Reporting it and leaving the choice to the user seems better.

The test should pin four things down. The exit code is kCamCaptureFailed. The output contains "the camera lost the still" and does not contain "no JPEG". No file exists at the requested path. A second run with the same arguments succeeds and writes the file, which shows the overrun injection is one-shot and the pipeline recovers without stale state. I still need to confirm how the dropped count is exposed on the buffer.